Splitting into layers mishandles its output file. When the typed name gains ".psd" and that file already exists, it is replaced without asking. A write that fails, such as a missing folder or a full disk, still ends with "Done", and a full disk can damage the previous document. The document can even be written over the picture it is made from. When the depth map is smaller than the picture, the layers come from rows the masks do not address. The document should only replace an existing file after confirmation, and then completely or not at all. It must never overwrite its input. A failed write must never report success, and the layers and masks must line up.

The split-to-layers command writes a PSD whose name comes from the typed name with ".psd" put in place of the extension. The file dialog only confirms the name that was typed. If "scene" is typed and scene.psd exists, the current expectations accept that scene.psd is replaced silently, with no message at all. If the folder is missing, one message names the file, yet the status still ends on "Done". A write cut short by a full disk would leave a half-written document where a good one stood. I want the replacement question asked for the real target whenever it differs from the confirmed name, with OK/Cancel. Cancel should leave the old bytes and status untouched, and the dialog must not stay busy. The name confirmed in the dialog should not be asked about a second time.

For the write itself, the writer should produce the whole document out of place and only then put it where the old one was. A failure then leaves the previous document byte for byte and no stray temporary file. I prefer this over writing in place and deleting on error, because deleting on error still loses the previous document. The other generators get the same treatment. The failure message becomes the final status text, so the command never claims to be done. The test uses a file-size limit of 100 bytes to simulate the full disk. It checks that the message appears, that FileContent is unchanged, and that the folder holds only the picture and the document.

The target must also never be the input picture. That holds even when the picture is TIFF data stored under scene.psd and the user types scene.tif. In that case the output should move aside to 2scene.psd with no message, which matches the naming the other generators appear to use for colliding outputs. I still need to confirm that the comparison works by file identity and not by spelling, so that links are caught as well.

The different-sizes case has a real mismatch. The layer pixels were cut with a top-left copy of the picture, which in FreeImage's bottom-up layout means scan lines ph - dh up to ph - 1. The masks and the depth map, however, address scan lines 0 to dh - 1. So the test expected PhotoValue at ph - 1 - row. The layers should instead be the picture's scan lines 0 to dh - 1, so the expected reader row r becomes scan line dh - 1 - r. The test gets renamed to say it covers the picture from scan line zero. The layered generator's reference run already moves toward a line-by-line scan-line copy, so both paths should agree.

For fixture hygiene, the hand-written TearDown resets g_pDepthMap, the layer count, the colour type, the channel counts and the image path. It is easy to let that list fall behind new globals. I will hold a process-state snapshot as a member declared before the script and the dialog. Members are destroyed in reverse order, so it restores last. The dialog detaches its status control in a one-line TearDown. The local HexOf helper goes away, presumably in favour of a shared one; I need to check that it is reachable from this test's includes. FileContent and CFileSizeLimit also have to be available here.

The tests should pin down several things. Cancel must keep "old", add no status text and leave the dialog not busy. OK must produce two layers and "Done". A full disk must give exactly one message, identical bytes and the error as the last status. The missing folder must not end on "Done", and no temporary file may remain. The picture must stay untouched while 2scene.psd is written.